When ~/.zprofile is a symlink into a dotfiles folder, a second install (for example one that adds shell completions) followed by an uninstall does not leave things as they should be. Afterward the link must still be a link, the line the user added to the real file between installs must survive, and nothing the installer wrote may remain. Users who keep their dotfiles under version control rely on this.

The setup path edits the shell login rc to put .local/bin on PATH, and uninstall_apply is supposed to put it back as it was. The existing test BashLoginRcComesBackAsItWas covers a plain file. I am less sure of the case where ~/.zprofile is a symlink into ~/dotfiles. If an edit writes through the link path, it can replace the link with a regular file. If uninstall restores a snapshot taken at first install, the user's later line in the real file is lost. A reinstall with a different component set is the step most likely to re-snapshot or re-append, so the scenario has to include it. The code that reads and writes the rc still needs a look. The fix I want is to resolve the link and edit the target in place, and on uninstall to remove only our own block rather than overwrite the file with saved content.

The test pins this down. It makes dotfiles/zprofile with one line and makes a relative symlink to it. It installs with no components and checks that .local/bin shows up in the real file. It then appends the user's GOPATH line, installs again with Completions, and uninstalls. It expects the uninstall to succeed, .zprofile to still be a symlink, and the real file to be exactly the original line plus the user's line. Equality on the whole file also catches any duplicate block left by the second install.